When the importer fails to start, it shows an error box, but the tray icon stays live and looks like a normal running importer. Its restore entry can bring up the main window over the box, its timer keeps ticking, and quitting goes through the normal shutdown path. A failed start should show that it failed: the tip should say the importer could not start, nothing should open over the box, and quitting should end the program at once with an error code.

In the Qt shell today, restauraClick centres and shows the window whatever state the program is in. sairClick hands off to the controller's quit_chosen. timerImport also keeps feeding controller_->timer_ticked. When start_shell catches a failure, it reports it and shows the box, but the form is never told. The box is also going non-modal, driven by its own event loop so the tray keeps answering, so all of these stay reachable. I'll add show_start_failed to the shell interface and call it before the box appears. It sets start_failed_, stops timerImport, disables restaura and sets the tooltip from start_failed_tip_text built on application_title().

restauraClick then returns early. sairClick calls QCoreApplication::exit(1) instead of asking the controller, because there is nothing to finish. That call ends the box's local loop as well as the program's. The Win32 shell needs the same method, and its sairClick removes its icon and then calls ExitProcess(1). The fake shell in the tests needs the method too. A test should check that a failing start records "start failed" before the box shows, and that the tip text contains the title and the failure sentence.